Many tests seed and change their data through the database's general statement call instead of the call the program itself uses to store data. These two paths do not treat values alike; for example, a text holding a NUL character is stored differently. A test that prepares its rows one way and then checks what the program does with them may be testing data the program would never write. Every test and practice-file helper that stores or changes rows should do so exactly as the program does, so what they check matches real use.

In this data-control test file, every change made to the database behind the control's back goes through `Database::exec`. That covers seeding logs in `addLogs`, the updates and deletes that stand in for "another window", the randomised insert/update/delete loop, and the index create/drop in its default branch. `Database` also has `write`, the program's own way of storing a change. It returns how many rows it changed and, judging by `textWrittenLosesItsNulCharacters`, drops NUL characters from bound text. The comment on `writeStoresWhatExecStores` now describes `exec` as the Qt layer, which stores a value only after it has been put into its written form, so `exec` is probably meant to become the plain pass-through. If that holds, fixtures written with `exec` would hold values the program itself never produces, and the tests would drift away from what they claim to check.

The fix I want is to send every fixture write through `write`, here and in the sibling test files and the practice-file builders (`practiceFile`, `toDoPractice`). I will not add normalisation back into `exec`. That would blur the line the comparison test depends on: it needs one call that stores a value as given, so it can check that `write` matches it once the value has been converted. In that test, the `exec` side should get `Database::asWritten(value)` explicitly. Reads stay on `scalar` and the control itself.

Some call sites go beyond plain row changes, and each needs checking. The default branch of the random loop runs `CREATE INDEX IF NOT EXISTS` and `DROP INDEX IF EXISTS`. `write` has to accept DDL and statements with no parameters, and return a count of zero or ignore it rather than fail. Several inserts use multi-row `VALUES`, and the counts they return are ignored. One statement builds text from a blob literal with `CAST(X'610062' AS TEXT)`, and another uses `'a' || char(0) || 'b'`. Here `write` must leave literal SQL alone and touch only bound parameters. Otherwise the tests that need an existing NUL-bearing row, written by another program, would lose the row they depend on.

Transactions matter too. Case 5 of the random loop, the nested-transaction test and the practice builders all call `write` inside `db.transaction`, and some throw `AppError` to undo the work. `write` must take part in the enclosing transaction, not commit on its own. Otherwise the "a write undone" branch would leave rows behind, and the controls would be checked against a source that no longer matches.

The rest is mechanical. Continuation lines move one column to stay aligned under the longer name, and calls made on a temporary, as in `Database::open(m_path).write(...)`, keep their form. I still need to look over the remaining test files and helpers for any `exec` that writes data, and make sure only the comparison test keeps using `exec` on purpose.

The tests should pin down a few things. `textWrittenLosesItsNulCharacters` should show that NULs vanish from both the row key and the value, while an empty string stays empty and a Null stays Null. The comparison test should show that `write` stores the same type and text as `exec` given the converted value, for every value kind. The random source-order test should keep every control's rows and bookmarks matching the table when all its changes go through `write`. The "as it was read" tests should keep spotting a row that another writer changed, now that that writer follows the program's own rules.